When a newcomer makes one of the usual mistakes, Corvela prints the program's classic message and little else. Examples are a missing configuration file, a database folder written without its final "/", a folder without the databases, an unregistered IPS, a results folder that cannot be created, an unsaved earlier run, or a control file that names a missing file or declares the wrong count. These messages rarely say which file, folder or code is at fault, or what to do next. Each message should stay exactly as it is on standard output, with a line of Corvela's own on standard error naming the culprit and the next step.

Today a bad configuration file already gets a little help. The legacy "[Error] Se presento el Error # …" text goes to standard output, and standard error gets a "corvela: Archivo de configuración: …" line. Only a missing file adds the suggestion to create it with «corvela init CARPETA --config …». The other mistakes get nothing. The worst is a database folder written without its final separator: the database names are glued to the folder's last name, the size check fails first, and the user sees error 2, "No existe el archivo o la carpeta", exactly as if the configuration file were absent. Nothing tells the two apart.

I won't reword the legacy messages. Standard output is compared byte for byte and has to stay what the original screens said. The hint belongs on standard error, as a "corvela: " line of our own. The UI can already carry such a line through message_with_hint. The plan is to give show_failure an optional hint that defaults to empty. Existing callers keep the plain ui.message path, and only callers that know something useful pass one. For the unregistered IPS, read_control_file can build the hint from the control file's name and the COD_EAPB it read, so the line points at «corvela sedes add …» with the exact code.

One stop never raises a box. When the user answers the "Existe información" question and the run ends there, there is no failure to hang a hint on. Whatever stopped the run should put its reason in the Status, and run_validate should print outcome.why() through the console's hint printer when the outcome is not ok and the reason is not empty. Two other mistakes are not failures at all. A file listed in the control file but missing from the folder still gives a summary with zeros for that file. A declared count that differs from what was read still gives a summary too. Both end with status 0, so their hints only add a stderr line and leave the output alone.

The tricky edge is that the same error 2 covers three causes: no configuration file, a folder without its final "/", and a folder that exists but has no databases. The hint has to tell them apart by looking at the configured path: whether the file exists, whether the folder lacks a trailing separator, and whether it holds the databases. Each case then gets its own advice, «escriba "…/"» or «corvela init …/ --config». A results path that runs into an ordinary file gives error 20, "No es una carpeta". There the hint should name the Validacion folder it tried to create under that path.

The old test's "missing" and "no separator" cases move into a new test about mistakes. The old test keeps the empty file, the folder and the missing comma, and every one of them expects only the line naming the file. The new test resets everything for each case: it restores the configuration, rewrites the delivery, and marks estado_corrida as 'I' so no unsaved run leaks between cases. It then applies one mistake and checks the exit status (2, 1 or 0). It checks standard output exactly, with the "Tiempo de …" lines blanked by a regex because they vary from run to run. It checks that standard error starts with "corvela: " and contains the expected hint.

The test must also pin down that none of these mistakes creates dbRef_rips.db inside the instance folder. In particular, the glued-name path must not leave a stray database behind.